The download manager currently decides where files go by asking the global configuration singleton for its work and download folders. It also pulls in debug logging and string helpers from the UI layer. That ties the download code to configuration and UI code it should not depend on. It also forces tests to mutate shared configuration just to point a download at a different folder. The download code should depend only on low-level Win32 helpers. Its target folders should be something a caller supplies directly, so tests can set them without touching global state.

Right now DownloadManager::ResolveTarget fetches ConfigurationManager::GetInstance() and picks workFolder or downloadFolder from it before handing off to ResolveTargetIn. The manager also includes config/DebugLog.h for config::DebugLine and ui/Strings.h and ui/UniqueResource.h for the conversion helpers. So a component that only moves bytes onto disk reaches into app configuration and the UI layer. The test for an unusable folder shows the cost: it has to write configuration->downloadFolder to make the manager see a missing directory.

I'll give the manager its own copy of the two folders, set through SetFolders and read through a small Folder(useWorkFolder) accessor. Both take a mutex, because a download may resolve its target on a worker thread while the app or a test is updating the folders. The accessor returns a copy, not a reference, so a caller never holds a string that another thread might replace. The app will then have to push the configured folders into the manager wherever configuration is loaded, probably at startup. I'll need to look for every place that relied on the implicit lookup.

The Strings, UniqueResource and DebugLog helpers move under a win32 namespace, so every ui:: and config::DebugLine caller has to follow. That includes DownloadError, the shell tests and this test file. The tests should show that SetFolders alone redirects a download, so a missing download folder still fails at the file check. They should also check that the corrupt-file error text is unchanged now that it is built with win32::Widen.